The critical storm table and its report assume FSR rainfall. Every row shows Z1, M5, Z2 and M10, and the notes speak only of the Z2 table. Designers who take their rainfall from FEH sources (FEH99 parameters, or FEH13/FEH22 depth tables) at a chosen return period cannot see that storm's depths in the table. They also cannot see which source and figures were used. The table should show whichever source the site uses, flag FEH99 depths extrapolated below one hour, and state the source in one line.

Today criticalStormHeadings() returns one fixed list of twelve headings. criticalStormCells(row) always fills columns one to four with Z1, M5, Z2 (starred when z2Held) and M10. Nothing in a row says which source produced it, so the cells can't choose. The table now carries its source, return period and allowance, so I'll pass the table into criticalStormCells and have the headings take a RainfallSourceKind. Only the four storm columns change. For FEH they hold the source's name, the return period, the depth (starred when the row is extrapolated) and the allowance percent. The duration sits before them and the trench and ring columns after, in the same places, so kFirstTrenchColumn and kFirstRingColumn and the isGoverningCell logic stay valid. That is better than a second layout with different column offsets. criticalStormNotes gains a note for extrapolated rows alongside the held-Z2 note.

I also want a one-line summary of the source, rainfallSourceLine(StormSite). For FSR it gives the M5-60 rainfall, ratio and region. For FEH99 it gives the file and group and the parameters. For the depth tables it gives the duration and return-period ranges. Every caller of the old signatures probably needs updating: the main window, exports and tests. Tests should pin the FSR headings and cells unchanged and the FEH headings and cells with the star on extrapolated depths. They should also pin that the extrapolation note appears only when some row is extrapolated, and the exact text of the source line for each source.